The responsive shell test looks items up through a free helper, `findItem(shell.env, ...)`, while its other queries go through the test environment object itself. The lookup should read the same way as the rest of the test. That keeps the test consistent and easier to follow. The assertions it makes must not change.

This test resizes the shell across the 600 width boundary. It checks that the narrow layout builds `screen_more` when entering narrow mode, and that `screen_more` goes away again when the window widens. It does that lookup with a standalone `findItem(shell.env, name)`, but elsewhere it calls members on `shell.env`, such as `resize` and `click`. The environment should probably own the lookup as a `find` method, so I switch both call sites to `shell.env.find(...)`. I keep the same object-name arguments and the same truthiness checks. A `find` member on the environment type has to exist or be added elsewhere. I need to check whether any other test still calls `findItem` before I remove it.

The behaviour being checked stays the same. After narrowing, `screen_more` exists and `shell.screen("more")` is null. After widening back, `screen_more` is gone again. `find` must keep the same semantics as `findItem`: a recursive search by object name that returns null when nothing matches. Otherwise the negated check at the end would pass or fail for the wrong reason.